When recovering an exFAT file whose valid data length is shorter than its full size, the tool pads the remainder by physically writing zero bytes. For large files with a big unwritten tail this wastes time and fills the destination disk with zeros. The tail should instead be left as a hole, so it takes no real space and the recovered file keeps its correct size.

In recoverExfatFile, after copyRuns copies up to the valid length, a Written outcome with valid < size makes the code allocate a 64 KiB zero buffer (kZeroBlock). It then loops, writing slices of it until size is reached, and checks m_control.interrupted() on each pass. Nothing past the valid length was ever written on the volume, so what it reads as is zeros. Writing those zeros for real costs I/O and destination space. It also works against the fact that the region is truly empty.

I'll use a writeHole call on the output file in place of the write of zeros. That probably means adding or checking a writeHole on the file type, which should extend the file by n bytes without writing data, or fall back to zeros where sparse files aren't supported. I keep the loop so interruption still yields CutShort. The step becomes kHoleStep, kChunkSectors times kSector, held as uint64_t so n no longer needs a size_t cast. A false return from writeHole still sets writeFailed and WriteFailed. Tests should check that the final file size equals size, that bytes past valid read back as zero, and that an interrupt mid-tail gives CutShort. If possible they should also check that space used on a sparse-capable filesystem stays near valid.